When the toolkit shuts down while a window of one of its classes still exists, for example a dialog that has ended but is not yet destroyed, the next start-up breaks. Class registration can fail or try to register a class twice. Re-initialising after such a shutdown should just work.

Right now unregister_toolkit_classes calls UnregisterClassA for every class marked in registered and clears the mark whatever the result. Windows refuses to unregister a class while a window of that class still exists. The class then stays registered in the system, but our bookkeeping says it is gone. On the next start-up, register_toolkit_classes registers every class again. For the class that survived, that registration probably fails because the class already exists, and the whole start-up stops at that point with its error code.

The fix is to make the mark follow reality. The mark is cleared only when UnregisterClassA succeeds, and registration skips any class that is still marked. I could instead treat an "already exists" error as success during registration. Keeping the flag accurate is simpler and does not depend on error codes. A test should leave a window of one class alive across termination and check two things: that the class stays marked, and that the next registration returns 0 without registering it twice. The header comments need to describe both behaviours.